When the settings file has a problem, the notes it produces are fixed English sentences. They cannot follow the user's language, and a Japanese message can end up with an English reason glued on. New users also get Japanese tag wording (title, artist, album, comment) whatever language they speak. Saving a preset from the preset bar while the settings file is unreadable should say plainly that it failed and name the file, rather than carry on as if it saved. Presets already stored must keep the words they have, and the default preset must keep its stored name.

Today the settings store reports trouble as plain strings. `CPresetReader` takes a `std::vector<std::string>*` and, in `Unusable`, builds an English sentence of the form `preset "name": KEY=value …`. Binary values are shown as a literal "(binary)". `FileProblems()` and `LoadReport::problems` carry the same kind of strings, and the tests check English fragments such as "cannot be used; the default 16", "does not exist", "kept as … .damaged" and "cannot be read". None of this goes through the language catalogue. An English user reading these notes gets whatever the code concatenated, and a Japanese user gets English.

The rest of the app already passes `UserText` around. Its Japanese source text is looked up in the catalogue when it is said, as the recording commands' `error().message.SourceText()` shows. I want the settings store's problem lists to be `std::vector<UserText>` too. Each note is written once in Japanese with the key, value and fallback filled into placeholders, so a translation can reorder them. I prefer this to translating when the note is built: a stored `UserText` is rendered in the language in force when it is shown, and the reason sits inside one sentence instead of being appended to it. The binary marker becomes `UserText("SettingsStore", "(バイナリ)")` passed through `Said`.

The default tag templates need the same care, with one edge case. A fresh store should produce "Title No%TKN% - %TDY%", "Artist", "Album No%RCN%" and "Comment %STM%-%ETM%(%TLN%)" for an English speaker. A preset that was already saved must come back with exactly the Japanese words it holds, so only the fallback for a missing value can follow the language. The default preset's name is a key in history and in the file, so it stays stored as `kDefaultPresetName`. Only its display goes through a new `PresetDisplayName`, which gives a catalogue entry for the default name and the verbatim name for any other preset.

The preset bar's save also needs a real failure path. When the settings file cannot be read, `SaveProfile` already refuses to write over it. `SavePreset` should do the same and return an error whose message contains the file's path, so the user sees why and where.

In the tests, `AnyContains` changes to take `UserText` and search `SourceText()`, and the expected fragments become the Japanese source phrases: "は使えないため、既定値 16", "はありません", ".damaged として残し", "を読めません". The "[junk]" fragment stays as it is. Failure messages print `SourceText()`. I extend the unreadable-file test: `SavePreset` with `presetName` "radio" must fail, its message must name the file, and the "keep" entry must survive. A new test saves the default profile, switches to English through `UserLanguage`, and then pins down four things. The stored templates stay Japanese. A store on a new file gives the English words. `PresetDisplayName(kDefaultPresetName)` says "(Default settings)". The preset history still holds `kDefaultPresetName` unchanged.

Other tests feel this. The headless recorder runs as a child process and now starts from English templates, so its tag expectations become "Title No", "Artist", "Album No" and "Comment ". The child needs a predictable locale, set to LANG=C.UTF-8 with the other language variables cleared. The recording-command checks and the space-estimate summary move to `UserText` source text as well. I should also look over every caller that shows these problem lists to make sure each one now renders through `Said`.